The track plan is drawn in the track's own coordinates, with only y flipped. A route that runs mostly north or south ends up as a tall, thin drawing in a wide box, and much of the box is wasted. A nearly straight route shrinks to what looks like a single line, so its gentle curves cannot be seen. The plan should be turned, never mirrored, so that the route runs from left to right along its main direction. A nearly straight route should also be stretched across by a round factor so its shape shows, and that factor should be reported with the plan.

Today `inquadra` scans every metre with `per_ogni_metro`, takes the bounding box of (x, −y), and adds a margin of a twentieth of the longer side. It picks `pixel_per_metro` so the box fits `larghezza_pianta_px` by `altezza_pianta_px` and centres the view. `semplifica_tracciato` feeds the simplifier with {metro, x, −y}. The plan's orientation is therefore fixed by the survey's axes. A north–south line fills the height and leaves the width mostly empty. A route that is almost straight, at any angle, gets so few pixels across that its bends vanish.

I will make the transform a value, `orientamento_pianta`, with `coseno`, `seno`, `esagerazione` and an `applica(metro, x, y)`. The default keeps today's y-flip. `inquadra` computes it and stores it in the `inquadratura`. `semplifica_tracciato` takes it as a parameter, so that the simplified points and the framing use the same coordinates. For the rotation I will use the direction in which the points spread most. That is the first eigenvector of the 2×2 covariance of the y-flipped points. I find it in closed form, using only square roots, so the plan turns the same way on every build. An iterative solver or `atan2` could differ slightly between builds. There are two candidate eigenvector formulas, (b, λ−a) and (λ−c, b). I take whichever has the larger L1 norm, which avoids a near-zero vector when b is tiny. The axis is then flipped if needed so that it points from the first point towards the last, which makes the route run left to right. The rotation angle is minus the axis angle, so `coseno = dx` and `seno = −dy`. This is a pure rotation and never a mirror, so a right curve still turns clockwise on screen. If there are fewer than two points, or the vector length is not finite and positive, I fall back to the default orientation.

Using the bounding box's aspect ratio to choose between 0° and 90° would be simpler, but a diagonal route would stay diagonal and wasteful. The principal axis handles every angle at once.

Stretching comes after the rotation. I work out the extent, then how many pixels the cross extent gets at the fitting scale. If the route is at least 1 m across and those pixels are below an eighth of the box height, I pick the largest factor from 2, 5, 10, 20, 50 or 100 that does not exceed the factor needed to reach a third of the box. Then I recompute the extent. A route less than a metre across counts as a straight line and is not stretched, so a straight line still has zero height. It falls back on the existing `lato ≥ 1` guard, which still keeps the scale finite. A route that winds enough keeps `esagerazione` at 1. The extent and scale computations become small helpers, `estensione`, `estendi` and `pixel_per_metro`, because they now run twice.

Other code has to follow. Every caller of `semplifica_tracciato` must pass the orientation. The page probably needs to publish it, perhaps as a `data-orientamento` attribute on the plan, so the script and the tests can map track coordinates. The existing zoom test changes from height to width, and its centre moves to (ultimo/2, 0), because a straight line up the plan now runs across.

The tests should check several things. `coseno² + seno² = 1`. The first point has a smaller x than the last. The expected factor is 1 for a straight route, 1 for a clear arc, and a round value such as 5 for one gentle curve. Every point lies inside the view's width. The drawn cross extent is at least an eighth of the box unless the route is a line. A right curve should still turn clockwise on screen.